The library keeps a hidden folder, .sheafwell-pending, for marks of copies that are being placed or renamed. Today anything that takes that name is trusted: a symbolic link left by an archive, sync tool or restore, a plain file, or a stray folder. Start-up recovery or an import can then reach into folders outside the library and delete the user's own files. Recovery should stay inside its own run folders and touch only marked copies, and log whatever it leaves alone. Imports and renames should stop and name the item in the way, changing nothing.

The document-files code trusts the pending folder by name. Marks are written into .sheafwell-pending/<run> and recovery walks that folder, deleting library copies that no row names. I expect both use paths, so a link under that name is followed silently. I also expect the helpers judge "one file" with a stat of each path, which is what SameContent does. Nothing stops a link to a folder of the user's, or to "." or "..", from being treated as the library's own. Then a file there whose name matches a mark, such as 2009.pdf, becomes a deletion candidate.

I want to work through descriptors rather than paths. That means opening the library folder once, then opening the pending folder and each run folder relative to it, and only when the item is a real folder and not a link. A small RAII Descriptor and an OpenFolderAt that reports ELOOP for a link and ENOTDIR for anything else do this, and can report the kind of item found. Checking with lstat first and then opening by path would leave a window where the name changes hands. Keeping the run folder open for the whole run means marks are created and unlinked in that folder even if someone renames .sheafwell-pending away and puts a link in its place. Run folders get a fixed prefix, "run-", and six letters or digits, so recovery can tell its own folders from anything else.

Recovery should enter only items that match a run folder's name and are real folders. It should handle only files named as copies, and log everything else once with its full path: a "notes" folder, a link named like a run, a hard link of Library.rsd placed in the pending folder. A run folder whose run is gone should still be taken up. Its marks are settled and the folder goes away, so an orphan copy that no row names is removed as before.

Import and rename take a different path from recovery. They must refuse when the pending name holds a file or a link, even a link to the library folder itself. They should raise a ZNT_FileException with the kItemInTheWay cause, and both its message and its outcome explanation should carry the path. The import thread should then tell the user which item is in the way and what to do, without treating it as an unhandled error. The document's file name, its stored row and the PDFs on disk stay as they were, and the item is kept.

The tests here need a way to log-capture, so I include support/MessageRecorder.h; if it does not exist yet it needs adding. The swap test also needs clsDocumentFiles::setStepHook with a "written" step. I should check whether that hook exists and add it if not, firing after the marks are written. Two small helpers, Link and HardLink, wrap symlink and link with assertions.

The tests pin down the following. Recovery leaves the outside folder untouched and keeps the link and the stray items. It removes the orphan run folder and logs each skipped item exactly once. An import whose pending folder is swapped for a link mid-run still places 2009.pdf correctly, leaves the outside copy of the same name intact, and empties the run's own moved-aside folder. A rename faced with a file or a link raises the named exception and changes nothing.